The wall line a x + b y + c = 0 is built from a wall's angle and centre in two places: the contact pass, which uses it for contact distance, and the Verlet list's wall listing, which uses it to decide whether a particle may reach the wall. Each place has its own copy of the sine/cosine arithmetic and its own three loose coefficients. The screening promises to measure distance exactly as the contact pass does. Nothing enforces that today, so an edit to one copy could silently break it. One shared definition is wanted.

Today ListWalls in the Verlet list fills a private WallLine struct with a = sin theta, b = −cos theta, c = −(a x + b y), along with the wall's r and a tame flag. MayReach then takes a, b and c as loose doubles and computes a·p.x + b·p.y + c. The contact pass has its own file-local WallLine with the same four fields and does the same arithmetic in its ListWalls and TouchWalls. The comment on MayReach says its distance is "computed as the contact pass computes it". Only the two copies happening to match keeps that true.

The shared blocks header will provide a WallLine holding just a, b and c, plus a DistanceOf method and a LineOf(Element) builder. I will move both callers onto it. The Verlet list's private struct then clashes by name, so I will rename it NearWall, holding tame, a WallLine and r. MayReach will take the line by const reference and call DistanceOf, so the screen and the contact test run literally the same expression. I keep r separate from the line because the half-thickness is a property of the wall, not of its geometry.

Absent walls still get a value-initialised entry with tame false, and the listing loop skips walls that don't exist before reading the entry, so that path stays unchanged. The tame check now reads near.line.a, b and c, with the same bounds. A test should confirm that wall candidate lists and wall contact forces come out the same as before for tilted and box walls. It should also cover a particle just inside and just outside the reach plus skin, so the tolerance comparison is pinned.